In the order grid, a row that has an order (its time cell in column 1 is filled) but whose technician and completion cells are still empty shows those cells as blank. The service's own records show such an order as "未派工" and "未完成". The grid should read the same way, so operators can see at a glance that the order is still open. This is a display change only: the day file must keep those cells empty.

Right now OrderTableModel::data hands back cell.text unchanged for both DisplayRole and ToolTipRole. An order that is taken but not yet dispatched therefore shows empty technician (column 6) and completion (column 8) cells, with nothing to tell it apart from a row that is simply empty. I would rather not write "未派工"/"未完成" into the store when the order is taken. That would alter what the day file holds, and other code may depend on those cells being empty to mean "pending". That still needs a look. So the substitution happens only in data(), and only when the cell itself is empty, the row has text in column 1, and the column is 6 or 8. I'll put those two column numbers in named constants.

Some edge cases. A row with nothing in column 1 has to stay blank. A row that already has a technician has to show that name. Tooltips and display text must match, because they share one branch. The test should build one taken row, one dispatched row and one blank row, check each row's display text, and then confirm through store.CellText that the taken row's columns 6 and 8 are still empty.